The program's database code now keeps its own server session and no longer shares one with the bare reference client. The step recorder does not follow this yet. It reads the server's general log for the reference client's session, so it misses what the program actually sent. Replays can also run under a different SQL mode from the program's session. The recorder should capture exactly the program's own session for each step. It should fail loudly if that session changes mid-step, and it should report the extra requests as the connection's rather than a driver's.

Today `logged` turns the general log on, runs the step, turns the log off, and selects `command_type, argument` from `mysql.general_log` where `thread_id` is `raw_.sessionId()`. That worked while the program and the reference client shared one server session, and `difference` relied on the same arrangement by opening `RawClient fresh(raw_.session())` to replay on it. The program's connection is now separate, so filtering by the raw client's thread id picks up none of the program's statements. The traced statements would then never line up with the logged ones.

My fix is to make `logged` take the session number to filter on. `record` will pass the program's number, and `difference` will pass `raw_.sessionId()` for the reference replay. I'll get the program's number by asking the server through the program's own `Connection` with `SELECT CONNECTION_ID()`. That is more direct than trying to pull an id out of the connection object, and it reflects what the server logs as `thread_id`. If the answer is not exactly one non-null row, I stop with `qFatal`, because without it nothing can be attributed. I run this query before the statement trace is installed and before the log is switched on, so it shows up neither in the traced list nor in the log.

With two sessions, a reconnect during a step becomes a real hazard. Statements after the reconnect would land under a new thread id and silently drop out of the comparison. The connection exposes a `session()` counter, so I read it before and after the step. If it changed, I abort with a message naming the logged session number. I prefer this to trying to merge logs from several thread ids, which would hide a behaviour change in the program.

The reference replay now runs on the raw client's own session, so its settings have to match the program's. I read `@@SESSION.sql_mode` through the program's connection in the constructor and set the same mode on the raw session. Otherwise a mode difference could change what the server accepts or logs. For the replay itself, the raw client prepares the statements afresh on its existing session via `prepareAfresh`, rather than through a throwaway client, so the values get written into the log. The program's statements were prepared in its session on first use, before the log was on, so the log shows their placeholders. The server stores that text without its surrounding spaces, so the placeholder match has to compare trimmed texts on both sides. Anything else is still a real difference.

Some names and wording follow from the new setup. Requests that are neither statements nor `Close stmt` now come from the program's connection, which issues `BEGIN WORK`, `COMMIT` or `ROLLBACK`, not from a driver. So `driverRequests` becomes `connectionRequests` and the comment changes to match. The measuring code that prints these counts has to use the new name and say "connection". Windows now take the board's database rather than a bare connection. The header still needs its declaration of `logged` updated to take the session.

A test should pin down four things. A recorded step contains only the program's session's statements and lines up with the trace. A reconnect inside a step aborts rather than giving a short record. A program execution that differs from its statement text only by surrounding whitespace counts as the placeholder case. And the reference session runs with the program's `sql_mode`.